Recovery copies of modified gliders are written on a timer from text that callers convert beforehand. If that conversion throws, the exception escapes into the event loop and can take the editor down. Instead, a glider that cannot be put into a glider file should fail the recovery write quietly, with the reason reported.

Today RecoveryStore::write takes the glider already turned into text as a std::string, so each caller must run the glider-file writer itself before calling. Write is driven by a timer, so if that writer throws, nothing stands between the exception and the event loop. I want write to take the Glider itself, forward-declared in the header, and do the conversion inside with gliderFileText. It catches std::exception, which includes the writer's own errors, puts what() into error and returns false, the same way it already reports a missing session directory.

Catching in each caller would scatter the same try block around and invite one to be missed. Doing it here keeps write's contract a single one: false with a reason. Callers that now pass text must switch to passing the glider. Tests should check that a glider the writer rejects makes write return false with a non-empty error and leaves no copy behind.